The allocation-failure test for the canvas covers only `SetSize` and `InitialiseFromInfo`. `Resize` is not exercised at all, so nothing checks that a failed resize leaves the image, scratch images, mask, row blocks and layers at one size. It should end at the old 40×30 size.

The sweep is also loose. It walks failure points up to an arbitrary cap of 400 and only asks that some point eventually succeeds. It cannot tell whether every allocation was actually tried.

Wanted: all three sizing paths are checked at every allocation they really make, with the same consistency guarantees.

Today the test installs alloc and realloc hooks that fail the allocation numbered `gFailFrom` and every later one. It loops `initialise` over 0 and 1, choosing `SetSize(90, 70)` or `InitialiseFromInfo` on a canvas first initialised at 40×30. For each `failAt` starting at 0 it runs the sizing call and checks `ExpectConsistent`, with layers only in the initialise case. If the result is `kResultCreateFailed`, or any failure from `SetSize`, it also expects width 40 and height 30. The loop stops at the first success or at 400 and then asserts that something succeeded. That bound has nothing to do with how many allocations the call makes. If sizing ever needs more than 400, the test just reports no success and never says why.

I want `Resize` covered, and the sweep tied to the real allocation count. So each mode first gets a clean pass with `gFailFrom` at `INT64_MAX`. That pass must return 0, and the `gAllocations` it leaves behind becomes `total`. Later passes fail each index from 0 through `total`. The last one fails nothing and should succeed, so the sweep covers every allocation without guessing a limit. A closing `EXPECT_GT(total, 4)` catches the case where the hooks stop being called and the sweep quietly tests nothing.

`Resize` differs from the others. On failure it has to put the old size back, and restoring may itself allocate. Under "fail from here on", every restore allocation would fail too. The test would then be demanding something no implementation can deliver. So I add a one-shot mode, `gFailOnce`: only the numbered allocation fails. It applies to the resize mode alone; the other two keep failing from the index on, as before. To keep both hooks honest I pull the counting into one `FailNow` helper that increments once per call and decides by mode. Otherwise the logic would be duplicated in alloc and realloc.

The expectations carry over with small changes. Consistency is checked with layers for both initialise and resize, since resize should keep layers in step. The old-size check now fires on any nonzero result from either `SetSize` or `Resize`. `InitialiseFromInfo` keeps the narrower rule of only on `kResultCreateFailed`, because other failures there may legitimately leave a new size. I reword the header comment to say the old size holds when the canvas's own buffers cannot be had, not on every failure.

Some edges need care. The `clean` flag is computed before the pass. After the clean pass I reset `failAt` to -1, so the increment brings it to 0. The trace message now prints the numeric mode in place of a name, which is enough to tell the passes apart. `Resize` takes an `int32_t[2]` size plus a second argument that I pass as 0. I should check in the canvas code what that argument means before relying on it. The hooks' scope still ends before the assertions, so the checks themselves allocate normally.

What the test pins down is this. For every allocation each sizing path makes, a failure leaves the canvas at one consistent size: the old one where promised, or the new one on success. The allocation count is measured rather than assumed.